The Python binding's argument parsing and conversion code signals failures by setting a Python exception and throwing a C++ exception type, which the top-level wrapper catches. That makes control flow hard to follow and mixes two error styles. The module needs one style: argument parsing and conversions should report failure as a returned value that carries the Python exception, so callers can propagate it explicitly.

Today this header declares parse_args returning Args, plus to_utf8, to_u64 and to_flag returning plain values. All of them set TypeError or OverflowError and throw PythonError. argument_type_error is [[noreturn]], and guarded in py_util.hpp turns the PythonError back into nullptr. Elsewhere the module already returns Result<void> for training errors and only raises them as ValueError at the end, so a call site mixes throwing and returning. I am changing to a single returned type, PyResult, declared in a failure header that also owns Ref and guarded. That header has to replace the py_util.hpp include here. I am keeping exceptions only for real faults such as Fault and bad_alloc, which is why guarded stays a catch-all.

parse_args now returns PyResult<Args>. to_utf8 returns PyResult<std::string>. argument_type_error returns std::unexpected<Failure>, so callers write `return argument_type_error(...)`. It takes a string_view instead of const std::string&. to_u64 and to_flag can probably become internal, so I am dropping them from the header. I need to confirm no other file calls them. Every call site has to check the result: train_to_hf, the stream trainers, check_n_range, and whatever calls to_utf8 directly. A test should pin that a wrong-type argument still raises TypeError with the text "argument '<name>': ..." and that an out-of-range integer still raises OverflowError. Another test should check that a failed conversion leaves no stray exception behind once a later step succeeds.